Find cannot search the CompuServe Web Forums list yet: it is missing from the find index that the other stores are joining. The forums' go words should turn up in find results like everything else, and stay current when the list is reopened or edited.

The Store interface now requires every store to hand the find index a part that says whether it is out of date and gathers its entries, so the forums store has to provide one. Today this store only keeps a sorted, numbered list of go words, loaded on demand with loadIfNeeded and written back whole after each change. The favorites and Netscape stores gather over several steps because they are large. The forums list is small, so I gather it in one call with Find::forums(m_list.names()) and return true at once, ignoring the deadline.

For staleness there is no generation counter here, unlike the browser and Netscape stores. Between two openings of the list, only this program changes it, so I report out of date exactly when the caller allows a look at disk, which means a regather then. The part holds a reference to the list, so it must not outlive the store. Whether names() needs a loadIfNeeded first, as exportTo calls it, still needs a look. A test should check that gather returns the go words, and that outOfDate follows lookAtDisk.